The test support code for the server's hostile-client tests has grown untidy. One of its helpers sits in a second anonymous namespace halfway down the file, the printed port is parsed three times while starting the server, and the status-line matcher is a hard-to-read mix of prefix, length and character checks. Separately, the event-stream test calls `front()` on a list of streams that may be empty, which is undefined behaviour instead of a clean failure. I want the helpers easier to read and the test to fail plainly, with every result unchanged.

The file has two anonymous namespaces. The first holds helpers such as `contentLength` and closes just before `start`. The second sits after `sendAll` and holds only `readFor`, which reads from a socket until a needle appears, the peer closes, or the wait runs out. `readAll` relies on it and probably other read helpers do too. A second namespace for one function is clutter, and it limits which code can call the helper. I am moving `readFor` into the first namespace, right after `contentLength`, and removing the second namespace. The body stays as it is: the same deadline loop, the same `poll` on the time left, the same 65536-byte buffer, and the same `closed` flag set only when `read` returns zero or less.

In `start`, after the child's output is gathered into `printed`, `printedPort(printed)` is called three times: once for the `EXPECT_NE`, once for the `if`, and once for the assignment. The value cannot change between the calls, so I compute it once into a local `port` and use that everywhere. The failure message still includes what serve printed, and `serve.host` is still built as 127.0.0.1 plus the port.

In `statuses`, the current test for a status line reads like this: a seven-character `"HTTP/1."` prefix, then a bounds check that `line + 9` fits, then a test that the eighth character is '0' or '1', then a test that the ninth is a space. It accepts exactly two prefixes, "HTTP/1.0 " and "HTTP/1.1 ". Two nine-character `compare` calls say that directly. The bounds check was there so the indexing stays in range. `compare` with a count that runs past the end just compares the shorter tail, which never equals the nine-character literal, so a truncated line near the end still fails to match and nothing reads past the buffer. I considered a single prefix check followed by character tests, but that is essentially what exists now and is what I find hard to read.

The space after the three-digit code works the same way. The current check is `at < bytes.size() && bytes[at] == ' '`, and I am replacing it with `compare(at, 1, " ") == 0`. `at` only counts here when it equals `line + 12`, which means `numberAt` consumed three digits that were inside the buffer, so `at` is at most `size()`. At exactly `size()`, `compare` sees an empty substring and reports a mismatch, as the old explicit check did. No `out_of_range` can arise from it.

In the test file, `ManyEventStreamsAreRefusedAtOnceAndStarveNoOne` calls `streams.front()` after the press request. If no stream was opened, that is undefined behaviour and can crash the whole test binary. An `ASSERT_FALSE(streams.empty())` placed just before that call turns this into an ordinary test failure that stops the test at that point.

All of this should leave behaviour unchanged, so the existing tests are the check. A direct test of `statuses` would be worth having. It should cover both HTTP versions, a buffer that ends in the middle of "HTTP/1.", a code with no trailing space at the end of the buffer, and a version such as "HTTP/1.2". Those would confirm that the matcher accepts and rejects the same inputs as before.